The save-prompt screenshot helper captures the dialog even when its two preview images never finish loading, so it can save a half-rendered screenshot and report success. It should count a screenshot as saved only when both previews have actually loaded.

In ShowSavePrompt, the modal answer callback waits up to 5000 ms for both PMultiImage1 and PMultiImage2 on the shown TueberschrDlg to report IsLoaded. It ignores what QTest::qWaitFor returns and always calls SaveScreen. If loading stalls or times out, it still writes a screenshot with empty or partial previews, and `saved` turns true as if everything worked. Callers therefore can't tell a bad capture from a good one.

The smallest fix is to keep the boolean result of qWaitFor and combine it with SaveScreen using short-circuit &&. That way a timeout skips the save entirely and leaves `saved` false. Button1->click() must still run in both cases so the modal closes and Ask returns instead of hanging. I'm not adding a retry or a longer timeout; a failed wait should surface as a failure. Callers that check the return value probably need a look, to make sure they handle false sensibly. A test should pin down that the function returns false when the previews never load.